Some runtime calls misbehave when handed a null pointer. Calling get_time without a destination should do nothing. The fatal reports (assertion_failed, unanticipated_condition) should still print their error line and exit with code 1 when the text argument is null. Callers then don't need to guard these calls themselves.

get_time probably writes through its argument unconditionally. The two fatal reports probably pass their string straight into the formatted message. With a null argument, that risks a crash or garbage output instead of a clean exit. The fix is a null check at each entry point: get_time returns early, and the reports print nothing where the text would go. I don't want to put a placeholder word there, because callers would start matching on it.

The tests should pin the exact line endings. For unanticipated_condition with a null text, the line is "error 2064: 5" and then the newline. For assertion_failed, the number 7 may be followed only by spaces before the newline. Both must still exit with code 1. get_time(nullptr) must leave the later timing reading intact. The IPC tests change too: the caller's port value must stay unchanged when a server start is refused.